The check command's dry-run output reads differently from what the apply command actually logs. It uses its own wordier phrasing, such as "matches in the folder; would rebuild in 2 steps". Users who compare a check against a real run have to translate between the two.

The dry run should print, entry for entry, the same per-entry lines the apply run would log, each ending in a newline. It should still end with the "result: the run would apply the patch" summary and still change nothing on disk.

Today the check path writes its own descriptive line for each entry. For a rebuild from the folder it names which source matched and where ("source 2 of 3 (mid.dll) matches in the folder"), gives the step count, and says where the present file goes. For optional misses it says "optional: skipped with a warning". Creates spell out the byte count and the backup replacement. None of this matches what the apply run prints for the same entry. The cleanest fix is probably to have check produce its entry lines through the same code that formats the apply run's log, rather than keep a parallel vocabulary in sync by hand. A rebuild from the folder and a rebuild from the backup folder then both read "rebuilt, committed". A create reads "created, committed", and a delete reads "moved into the backup folder". I still need to look at where the apply log strings live so that check can reuse them without doing any writes.

The test in CheckCommand.ReportsEveryEntryAndChangesNothing should pin this down. It should expect exactly the apply wording for every entry kind, each with its trailing newline: already updated, rebuilt from the folder, rebuilt from backup, optional skip, create, move to backup, and already gone. It should keep the "result: …(7 entries)" summary unchanged, keep status 0, and keep the tree snapshot unchanged after the run.